Soft shadows from own-path lights now draw their random numbers from per-thread chunks of the shared sequence instead of reserving each block with its own shared atomic addition, so many threads no longer contend on one counter. The light's tests still measure draws with a helper that counts draws handed out since load. That count no longer means "this thread's next draw", so the tests need to measure the right thing. Nothing yet checks that a call whose draws run past the end of a chunk, at any point, still casts the same rays in the same order.

The own-path light tests read the random counter before and after `run()` to check that a call uses exactly `drawsPerCall(n)` draws, and that other shadow kinds, samples at the light, and zero or negative sample counts use the expected few draws or none. They call `randomDrawsSoFar()` for this. Under the chunked scheme the shared atomic counts draws handed out in whole chunks, so it jumps by a chunk at a time and says nothing about where this thread is. What the tests need is the index of the thread's next draw in the sequence. I am renaming the helper to `nextRandomDrawIndex()` so the name matches that meaning, and updating every use here and in the fresh-module test, which expects 0 before the known sequence 41, 18467, 6334, ….

The real risk is a block that does not fit the rest of the current chunk. `RandomBlock` then draws from one stretch, switches to a continuation state, and keeps going, and `nextInto` takes a fast path only when the requested draws are one stretch. If the light code draws its cells in batches, a boundary can fall inside a batch, between batches, or between the two draws of one cell. Each of those places has its own chance of an off-by-one that would shift every later ray. The existing tests start from wherever the counter happens to be, so they almost never land near a boundary.

So I want a test that places the boundary on purpose. I read the thread's chunk position, then reserve filler draws so that exactly `leftInChunk` draws remain. The count is the current gap, plus a full chunk, minus the target, all mod `kRandomChunkDraws`. I assert the remainder before going further, so a wrong setup fails clearly and is not mistaken for a light bug. I run this for 1, 2, 3, 4, 50, 131 and 132 left. The small values put the boundary right at the random axis and the first cells, and the larger ones reach later cells. With n = 9 there are 81 cells, so a single call covers all of these positions. The reference rays come from `referenceDraws` over the plain sequence, so they show what an unbroken generator would give.

The colour check should not be trivially unblocked. The fake cast answer blocks every third cast (index % 3 == 0 returns 0.5, the rest return -1). That makes 27 of 81 cells blocked, and the colour must equal (1, 2, 4) less 27 shares of 81, subtracted one at a time the way the light does it. Exact equality matters here, because the order of the subtractions changes the rounding.

This test and the non-finite edge-length test both compare casts against reference rays and subtract shares, so I am moving that logic into two fixture helpers. One checks the count, and checks each ray's direction and its origin against the sample. The old loop in the non-finite test never checked the origin, so it gets slightly stricter. The other builds the colour less `blocked` shares of `cells`. Returning an `AssertionResult` keeps the message useful, since it names the first bad ray.

I am also adding n = 9 to the sweep in the main cell test. Larger grids are probably where batching shows up, and between 5 and 16 there was no odd square large enough. The draw-count checks there still assert `drawsPerCall(n)` exactly, so a chunk crossing can be seen to cost no extra draws.